When someone opens a file that isn't a Vantoro inventory at all (random text, an empty file, another program's database), the app reads its version as "unknown" and offers to upgrade it, then reports the refusal after Cancel. That is misleading. Such files should get one plain file error saying the file is not a Vantoro inventory. Files of another version should still get the upgrade question.

Today openFile only connects and reads fileVersion. A file that is no database, or a database without the inventory tables, reads "unknown", falls into askUpgrade, and produces two "Vantoro File Upgrade" boxes. I plan to ask the file whether it has the 'reg' or 'filedata' table before looking at the version. If neither is there, openFile shows a "Vantoro File Error" box saying the path is not a Vantoro inventory file, then falls back. A missing table or missing column in a real inventory still reaches the existing invalid-file error. An odd version, such as an empty one, still gets the upgrade question.

The dialog-fit test currently drives its "open" row with a non-inventory file and expects two upgrade boxes. That is no longer true. I am splitting it into two rows. The first writes junk and expects the single error box. The second builds a real inventory whose filedata version is set to '3.0' and expects the two upgrade boxes. I'm using one picked file path for both rows and one expect() per title. The command-line, opening and bad-file tests need the same change: non-databases now expect one error box with OK.